The encoder's pre-processing and the decoder's post-processing run the same kind of second-order high-pass filter, but each has its own copy. The decoder's copy is hand-unrolled to two outputs per step to shorten the feedback chain. The encoder's copy is a plain per-sample loop. The duplication means speed-ups and fixes only land in one place.

I want one shared in-place filter that both sides use. It should be at least as fast as the decoder's current version. It must stay numerically equivalent to the plain recursion for any block length, with state carried correctly across calls.

Today `PostProcess` computes two outputs per step. It folds the first output into the second, so both depend only on `y1` and `y2` from before the pair, with a scalar loop for an odd leftover sample. `PreProcess` runs the textbook recursion, `y[n] = b0 x[n] + b1 x[n-1] + b2 x[n-2] + a1 y[n-1] + a2 y[n-2]`, one sample at a time, on the same four-slot `mem` layout. The filter is identical apart from the coefficient tables, so I'll move it into a common routine next to `LpResidual`. Each caller becomes a single call with its `kPre*` or `kPost*` tables and its memory.

While merging I want to widen the step to four outputs. The feed-forward part `w` of each of the four samples needs no feedback, so it can be computed up front. Each output is then `w` weighted by the poles' impulse response (`g1`, `g2`, `g3`, all built from `a1` and `a2`), plus `y1` and `y2` from before the block weighted by the `p` and `q` sequences. Those `p` and `q` weights come from running the pole recursion forward. The only wait is on the previous block's last two outputs, once per four samples. I add the `y1`/`y2` terms last so the long `w` sums can be computed while that wait is still pending. Two `Pair` values carry the low and high halves of the block. I prefer this to keeping the two-sample version because it halves the number of dependent steps again with the same pattern.

There are a few details to get right. After a block, `x1`/`x2` must be the block's last two inputs and `y1`/`y2` its last two outputs. Lengths not divisible by four, including lengths under four, fall through to a scalar tail that uses the same recursion. The filter works in place, so I read all four inputs before writing anything.

Reassociating the sums changes rounding, so results are near the plain recursion but probably not bit-identical. The encoder's pre-processed signal may therefore shift very slightly, and I should check that nothing compares it bit-exactly. The test should run both coefficient sets through several consecutive calls. It should use lengths that exercise whole blocks, tails, single samples and a tail-only call, carrying `mem` through. Each sample should be compared against a reference recursion within a small relative tolerance, and the final `mem` should be checked too.